The test support helpers that list Form2's control names (the size lists, direction lists, offset boxes and clearance boxes) still build every name with the older QStringLiteral macro. Meanwhile the layout code, the field resolution code and the other tests are moving to Qt's u"..."_s literals. This header should follow the same literal style so the test support reads like the rest of the code and is easier to scan. The names returned and their order must stay exactly the same, because the tests depend on them.

Today each helper in this header (form2SizeLists, form2DirectionLists, form2ClearanceBoxes and form2TypedBoxes) returns a QStringList. Every element is wrapped in QStringLiteral, and clang-format spreads the lists over many lines. Elsewhere, code now uses u"..."_s literals from Qt::StringLiterals: the Form2 layout file, a clearance test that formats the same F2_FC_%1_%2_Old_TXT pattern, and a Form4 judgement test. This header is left behind, and the mix of styles is the only thing wrong. The behaviour is correct.

This header is included by test files, so I don't want a file-scope using-directive leaking Qt::StringLiterals into every includer. Instead I put "using namespace Qt::StringLiterals;" inside each inline function, even though the layout source uses it at file scope. The rewrite is then purely textual. The sixteen size-list names, the four direction names and the four Text offsets stay in the same order. form2TypedBoxes still appends form2ClearanceBoxes, so the typed-box order is unchanged. For the clearance boxes, calling .arg on a _s literal gives the same QString as calling it on QStringLiteral, with the QLatin1StringView arguments for wheel and kind kept as they are. Shorter tokens also let most lists fit on fewer lines.

I considered building these lists from the shared form2 name tables that the layout now uses. I'm keeping literal names here on purpose. A test helper that spells the names out on its own still catches a mistake in those tables, while deriving from them would make the check circular.

Nothing else needs to change for this. The existing Form2 window tests that iterate these helpers should pass unchanged, since they still receive the same list contents in the same order.